When text typed into the basic information form is too long for its database column, staff get inconsistent or unhelpful feedback. A few fields give their own byte-count message, the insurer dialog has a different wording again, and other fields only fail at the database and show an engine error. Some messages also expose internals: a missing photo shows the file's full path, and a missing row reports a bare table name like "FZIP". Every over-long field should name itself and its limit in one plain wording, store nothing, and keep what was typed. Other failures should be explained in staff terms, with technical detail kept out of the main text.

Today the form checks only some texts before it writes the five rows. The nine JYOHOU2 remark edits are held in a hard-coded list, kRemarks30, and their message carries a full-width "３０". The name and care-insurance number have their own wording, "「名　前」の入力は２０バイト（全角１０字）以下にしてください", and the insurer dialog has a third one built from a local InsurerWidth of 40. Other typed edits go straight to the insert. One of them is the height field TAKASA, whose 30 bytes a 31-character text overruns, and the existing failed-statement test depends on exactly that. For those edits staff see only whatever the database says. So the check is scattered across the code, the limit is written out by hand in places, and the wording differs from screen to screen.

I want one rule for every typed text the form stores, using a single message: 「field」が長すぎます。全角N文字（半角M文字）以内で入力してください。 The limit should be given as both full-width and half-width characters in ordinary digits, not as bytes, which staff do not think in. I plan a shared check that takes the caption, table, column and text, and I will call it from the form and from THokensyaF. The limit then comes from the column rather than from a constant kept in each form, and I can delete kRemarks30 and InsurerWidth. I would rather not add more special cases to the per-form lists, because any column left off such a list quietly falls back to the database error.

The message has to name the field the way the form labels it. That means I need the captions of the item rows, of the extra rows on 身体情報 and of the family rows, so the inline table inside buildOtherTabs moves up beside kItemRows, where a lookup can reach it. Two edge cases need care. The family member is marked with a full-width digit, giving "家族情報２　氏　名". The second address line has an empty caption on the form, so it needs an explicit name, "家族情報１　住　所（２行目）". Once the message is shown, the tab that holds the field should be brought to the front, the insert should not run, and the typed text should stay as it was so the user can shorten it.

The other messages from this form get the same treatment. When the default photo is missing, the box should name only "photo00.jpg" and tell the user to check the file and choose the photo again. The full path and the reason for the failure belong in the box's details. BasicInfoRowMissing should describe the missing part in staff terms, for example 家族情報 for FZIP, say that nothing was saved, and tell the user to contact an administrator. Database errors should show the engine's lines and keep the SQL statement in the details.

Because over-length TAKASA is now caught before the insert, AFailedStatementLeavesNoneOfTheFiveRows needs a different way to make the JYOHOU2 insert fail. Text containing a character that Shift-JIS cannot hold, such as an emoji after "150", should probably still reach the statement and fail there. The assertion then becomes that the text is kept exactly as typed, instead of a check on its length.

The tests should pin down the following. For a spread of edits across NAME, JYOHOU, JYOHOU2 and FZIP, including a family edit and the second address line, text one full-width character too long must produce exactly the one message with the right caption and limits, show the right tab, keep the text and store no rows. With every field filled exactly to its limit at the same time, the form must report "データを登録しました" and store each value unchanged. The name and insurance-number cases take the new wording, the remarks case checks for "半角30文字", and the photo and missing-row tests compare the full message text, with the path appearing only at the start of the details.